Describing the columns of an embedded SQLite result works only from inside the recordset code, and only by reaching through a Qt query's driver handle. Other places that hold a prepared SQLite statement (the connection, a direct benchmark) need the same names, declared types, sizes and identity flags. That description should be available from the column-type module, given just the statement.

Right now the recordset file has a local columnasEmbebidas that takes a QSqlQuery and a sqlite3 handle. It reads field names from QSqlRecord, digs the sqlite3_stmt out of the result handle, and asks SQLite for the declared type (through tipoDeclarado), the origin table and column, and sqlite3_table_column_metadata for primary key and autoincrement. Column description is moving to the connection, where ODBC and embedded results are both opened, so that logic has to live somewhere shared. The SQLite-specific part depends only on the statement, so I'll put a columnasDe(sqlite3_stmt*) in TiposColumna next to tipoDeclarado. The database handle comes from sqlite3_db_handle instead of a parameter, and the name comes from sqlite3_column_name instead of the Qt record. I strip double quotes from that name, probably to match what the Qt field name used to give.

A column keeps identity false when it has no origin table or column, as with an expression, or when the metadata lookup fails. A null decltype becomes an empty string. An INTEGER primary key counts as identity even without AUTOINCREMENT. The connection wrapper still has to fall back to Ado::Empty columns named from the record when there is no statement handle. A test should check that a quoted alias loses its quotes, that an INTEGER PRIMARY KEY is marked identity, and that a computed column is not.